A CW decoder sometimes locks onto a reading two or three times too fast when a weak, non-coherent transmission starts. Noise near the floor looks like short marks, the fast reading fits them, and tracking never declares the timing lost. A 15 WPM text at -12 dB, read at 48 WPM from its first 3 s, decodes as E's and T's to the end. Once the first reading has run a while, the decoder should check the kept seconds again on their own. If they read clearly slower, it should re-acquire, and otherwise it should leave tracking alone.

Today the speed acquisition learns a transmission's first reading from its first seconds only. The demodulator re-acquires only when m_timing.Lost() says so. A too-fast reading is never lost, because its marks fit it. A too-slow one is lost, since its marks come out nearly all dots. So nothing corrects the fast case. I want a second look once the reading is proven. Reacquisition then holds 5 s or more, and I read those samples apart from the tracking. I only act if they read clearly slower than the tracked unit. Re-acquiring at about the same speed cuts the character in progress in two, so any result near the current speed must leave things untouched.

In SpeedAcquisition I add a check that takes a tracked unit. It runs Attempt with its own CarrierReference and a fresh CwSegmenter built from the character codes. That means the acquisition must now keep m_characterCodes, and the live priors and tone stay untouched. The check passes only when four things hold: a tone was found, learned.bClear is set, the unit is at least OTHER_READING_RATIO times the tracked one, and m_trials.ClearlyLikelierSlower returns a positive unit. Requiring a clear win matters. A 40 WPM text at -10 dB fitted 16.7 WPM clearly on its first 5 s, but it did not explain the samples better than 40. Afterwards it calls Restart(m_nStart), so nothing stays held.

Reacquisition needs to lend the kept samples without starting a re-acquisition. It also needs to flag the single sample where a first reading becomes proven, and not flag readings that a re-acquisition found. In the demodulator I skip the check for lean settings and for coherent tones. Coherent tones don't have this bias: read again, a 35 WPM text at -12 dB fitted 12.3 WPM. A test should pin that the flag fires exactly once at the proven sample, that Lend holds the same span Begin would, and that only the next transmission's reading counts as a first one.